The constrained-mesh helpers live in the namespace d2d::constrained, even though their header sits under the operations/constrained directory. Nest them under d2d::operations instead, so the namespace follows the directory layout and callers can find them where the path suggests.

This header declares helpers in d2d::constrained. They include next3 and prev3 for cycling through triangle corners, insert_pieces and mark_edge_path. It includes operations/constrained/malloc_array.hpp, so the module clearly belongs to the operations tree, yet its namespace skips the operations level. I want the namespace to match the path. Adding a namespace alias or a using-declaration would keep the old spelling working, but it would also keep both names alive, which is the inconsistency I want gone. So I rename the opening and closing namespace lines here to d2d::operations::constrained.

Other code has to follow. The matching source files that define insert_pieces, mark_edge_path and the rest need the same namespace, or the definitions will no longer match these declarations. Every call site that qualifies names with d2d::constrained still needs a look. So does malloc_array.hpp, which probably needs the same rename if it also uses the old namespace. A build of the whole project catches any reference I miss. A test only needs to reach these functions through the new qualified name.